The exporter can only read plain results files. Study programs that hold the lab's public key now write sealed results instead (results.sealed, incomplete-*.bin.sealed). Today the exporter cannot use these, so a lab collecting sealed data has no way to get its CSVs. The wanted outcome: given the lab's private key, the exporter opens sealed inputs and exports them just as it does plain ones, with the same checks.

Right now an Input describes a plain file. It holds its path and whether it is an incomplete-*.bin, plus its count of records and trailing bytes. Once CheckInput accepts it, later stages read records back by seeking to a record number, which works because plain records sit at fixed offsets. A sealed file breaks that model. Its records are frames that must be opened with the key. Frames can be left out, for example when their part size is not one record or when nothing was chosen. So the n-th record held is not necessarily the record numbered n. I'll give Input the opening key pointer and a Sealed flag. It also gets the list of accepted SealedFrames in file order, each keeping what is needed to reopen it, plus the scan tally. Records becomes the number of frames kept.

Rather than teach every caller about frames, I'll add a small RecordReader that owns the FILE and a frame buffer. It offers two reads. ReadNth gives the n-th record along with its real number. ReadIndex finds a given record number, and for a sealed file it does a binary search over the frames, which assumes the frame numbers come in ascending order; that assumption needs a look. For a plain file ReadNth reads only the requested bytes, while a sealed frame is always read whole. The reader must not be copyable because it holds the file. Tests should cover three things: a sealed file with a skipped frame, where ReadNth and ReadIndex must disagree correctly; a request for a missing index, which must return false; and a sealed input given with no key, which must be refused with a message.